Rebuilding the due-queue and item-totals caches costs two full scans of items2, one per cache. On large collections that doubles the wait whenever the caches go stale. The rebuild should take a single pass over the table that feeds both caches. Building the due queue should also be cheaper for ordinary rows and for tables already stored in queue order. There is also no guard against the caches drifting from the table after edits. Checked builds should report a malformed due queue, or item totals that no longer match a fresh count.

Today `DueQueue::Fill` looks up the column indexes and runs its own `SELECT dtansn, isound, iplace, rowid FROM items2`. It sends every row through `Read`, gathers entries per module in a `std::map`, and then sorts each module and cuts it into blocks. `ItemTotalsCache::Fill` runs its own `SELECT irng_2, igansw FROM items2`. Each cache also fills itself lazily on first use. `First` calls `Fill` when `valid_` is false, and `Read` in the totals cache does the same. So a cold start reads the whole table twice, and the cost lands on whichever query happens to come first.

I want the scan driven from outside, so one pass can hand each row to both caches. I'm splitting `Fill` into three steps. `BeginFill` clears state, marks the cache invalid and resolves the column indexes. A per-row `FillRow` takes the row's values. `EndFill(ok)` either finishes the build or clears everything when the scan failed. `First` and `Read` then stop filling on demand and just return false while invalid. Whatever owns the shared scan has to call these steps, and I still need to check every caller that relied on the lazy fill. I considered keeping a lazy `Fill` that wraps the three steps. That would bring back the separate scan this change is meant to remove.

Since `FillRow` now runs once per row of a possibly large table, I give it a short path. A non-integer `isound` returns at once, which should match `Read`'s "module unknown" case. An integer or float `dtansn` means `kAlways`. Text goes through `DateKey`, and anything else stays `kNever`. Only a non-integer `iplace` or text that fails `DateKey` falls back to the full `Read`. That path keeps the existing `oddRows_` bookkeeping and skips rows with no known place. Per-module entries move from a map to a small vector, with the module of each row swapped to the front, because rows from one module probably arrive together. In `EndFill` I check `std::is_sorted` before sorting, so a table written in queue order skips the sort. I free `scanned_` afterwards.

For drift, I add `UnsoundBlock` and `Unsound` to the due queue and check them under `LQ_CHECK_INVARIANT`. A block must be non-empty and its rows strictly in `Before` order. Its stored `earliest` must equal the minimum due of its rows. Its first row must come after the previous block's last row. `Add` checks the touched block and the next one, and after a split it checks both halves. `Remove` erases an emptied block and returns. If the module still has blocks, it checks the block that now follows the gap. That keeps the whole queue from being walked on every edit. The totals cache gets `Mismatch`, which recounts into a fresh cache. `Read` calls it only inside a transaction, spaced so each read adds about 2,000 rows of counting.

There are edge cases. Removing the only block of a module drops the module, so nothing is left to check. Removing the last block leaves no next block, which the check treats as sound. A failed scan must leave `valid_` false and both `oddRows_` and `scanned_` empty. `Mismatch` gives up quietly when its own scan fails, because it has nothing to compare with.

Tests should pin down that the short path agrees with `Read` on each row kind. That means integer, float, valid and invalid date text and NULL `dtansn`, and non-integer `iplace` and `isound`. They should show that unsorted and pre-sorted tables build the same queue. After `EndFill(false)`, `First` should return false. `Add` should hold the invariants through block splits, and `Remove` through emptying a middle block and the last one.